The end-to-end tests start the real program on a private X server, but they only cover the classic one-picture slide show. The program can now make collage wallpapers from page templates: several pictures laid out on one page and set as the desktop. Nothing checks that this works from start to finish on a real display. The end-to-end suite should show that, with collages switched on and a wallpaper template chosen, one change fills every slot of the template with a different picture from the list, at the screen's size. It should also show that the made picture ends up in the user's cache.

Today the end-to-end file has a PrivateDisplay that always starts Xvfb with a fixed 1280x1024x24 screen. Its ProgramFolder copies the program and its libraries into a temporary folder, writes three one-colour pictures (red, green, blue) into the Wallpaper folder and names them in the slide list. WriteSettings sets the slide frequency, auto-slide and wallpaper type. The existing tests read root-window pixels and match them to the nearest picture colour with Nearest. None of this can exercise collages. There are no templates next to the program, only three pictures, and no way to switch the collage setting on or name a template.

I want to reuse these helpers rather than write a parallel set. PrivateDisplay gets an optional screen string that defaults to the current geometry, so the older tests behave exactly as before. I use 1920x1080 for the collage test because a wallpaper template is laid out for a landscape page. With the template's own page at the screen size, each slot lands where the template puts it, and I can sample fixed points. ProgramFolder takes the list of colours and a flag for copying the templates. The colours member becomes whatever was passed in, with the old three as the default. When asked, it copies every *.xml under the build's templates folder and keeps the subfolder layout, since template names such as "wallpaper/GapGrid" are relative paths. The copies feed m_ok, so a failed folder creation or copy shows up as an ok() failure and not as a confusing pixel mismatch. WriteSettings gains an optional template name: empty sets m_iCollageSlide to 0, anything else sets it to 1 and stores m_strCollageTemplate. This matches the settings test, which keeps the template even when collages are off.

For the test itself, I pick GapGrid because it has six slots, and I give it six clearly separated colours so Nearest can tell them apart. The sequencer test in another file shows that a composer job takes the next N pictures, each at most once per wallpaper. So with exactly six pictures, one change should show all six, each once. I sample one point inside each slot, at 100 and 1820 across and 100 and 980 down, plus the centre column. I choose the points to avoid the program's window. The gaps between slots don't matter because the points sit well inside.

First I check that --next is refused with exit code 1 when nothing is running, just as in the classic test. Then I start the program and send --next, expecting exit code 0 and printing stderr if it fails. I poll for up to 30 seconds, because composing and setting the wallpaper takes a moment. I stop polling once no point reads as -1. Then I compare the sorted slot colours to 0 through 5. That checks that every picture appears once without assuming the order inside the template. The failure message prints the unsorted list through QDebug::toString, which needs QtCore/QDebug.

Last, I check that exactly one collage-*.jpg file exists under the generic cache location's wendlow/collage folder. That pins down where the composed image goes. The wallpaper was set from that file, and only the single change was made. PrivateHome should give the child and the test the same cache path. That still needs a look, though the settings already rely on a shared home in the same way. The test needs the QDirIterator and QStandardPaths includes.

The slide frequency is 60 seconds, so no timer change should slip in before --next and spoil the count of one. I terminate the program before the assertions so it doesn't outlive the display.